The preferences dialog has no way to choose the safety behaviour around changes to the keyboard. Users cannot say whether to keep a copy of every item a change replaces, whether to check items after sending them, or whether to check after restoring from history. The dialog should show these three choices, start from the values handed in, keep the user's edits only on OK, and leave them untouched on Cancel.

TPrefForm already handles each stored value the same way. A setter such as SetDefDir or SetListAtStart saves the value in a member and fills its control. ShowStoredValues puts the saved members back into the controls. OkBtnClick reads the controls into the members before accept(). That is why Cancel leaves the getters and the controls as they were. The safety options should follow the same pattern rather than bind the checkboxes straight to settings, because then Cancel could not undo an edit. The settings side probably already has a KbxSettings::Safety struct with keepHistory, verifySend and verifyRestore. I'll keep one m_safety member of that type and add SetSafety plus a GetSafety getter. The checkboxes KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck still need to be added to the form.

SetSafety stores the struct and ticks the three boxes. ShowStoredValues restores them from m_safety, so an edit that was cancelled is undone. OkBtnClick copies the checked states back into the struct. A fresh form's GetSafety must equal a default-built Safety, with the boxes showing that default. A test should pin this down. It should also check that Cancel after ticking KeepHistoryCheck keeps the values handed in and unticks the box again, and that OK after ticking VerifyRestoreCheck is reported by GetSafety. The caller still needs a look: it should pass in the loaded safety values and save GetSafety() when the dialog is accepted.